When the message bus that joins the chat nodes is killed and restarted, the cluster probably does not recover cleanly today. Users on different nodes may stop seeing each other's lines, and the online list may lose entries or show someone twice. After such a restart the room should come back together: lines still reach every node, even if late, and each user appears in the list exactly once.

The cluster tests already cover a fine given at one node holding at another, and a node being killed without losing acknowledged messages. Nothing yet covers the bus itself going away while the nodes stay up. That case probably stresses the reconnect path: each node has to notice the outage, resubscribe, and re-announce its users. If the nodes re-announce naively, the online list can fill up with duplicates. If they miss the resubscription, messages after the restart go nowhere. The reconnect handling on the node side still needs a look, and the script probably needs a restart-nats command that kills and restarts the bus using the test directory.

I want a test that starts Alice and Bob on two nodes and waits until Alice sees Robot, Alice and Bob. It then runs restart-nats through RunScript and asserts the exit status is 0. After that, Carol joins a third node. A public line from Alice has to reach Bob, and ReadUntil allows it to arrive late. Carol's list must settle to all four names with exactly four online entries. The four-entry count is what catches duplication. A private line from Carol to Bob must also arrive, which shows that directed delivery recovers too.